The test that covers a stale lock file left by a root run does not show what it claims. It writes a lock file by hand: it names the file after the resolved device, and it puts in a made-up process number and contents. A real root run that is killed outright may leave a different file. It may be named after the path the user passed, its contents may differ, and the port may still be in exclusive mode. The test should reproduce that real situation, so it proves that another user can still send on the port after a root run was killed.

Today `AStaleLockFileOfRootDoesNotBarThePort` builds its own stale lock. It computes `qtLockFileOf(device)` from the resolved `/dev/pts/N` path. It asserts that no such file exists yet. It then writes the file with the id from `endedProcessId()`, a forked child that has exited and been reaped, followed by "varnu-cli" and "localhost". A run as nobody is then expected to send both sets. This rests on three guesses: that the lock is keyed on the device rather than on the path given to `--port`, that this three-line content is what the lock code writes and later reads as stale, and that nothing besides the file is left on the port. If any guess is wrong, the test passes while the real case fails.

I want the test to create the leftover the way a user would. So I start varnu-cli as root with `send --port` on `sim.link` and a two-set file. I wait with `readOutputUntil("(1) ", kEntryPatience)` until it is clearly mid-transfer and holds the port. Then I stop it with SIGKILL, so no cleanup runs. The lock file, its contents and its owner are then whatever the real code produced, and the test no longer needs `endedProcessId`. With it gone, `<sys/wait.h>` probably has no other user in this file, which I should confirm before dropping the include.

The killed run also leaves the port in exclusive mode. QSerialPort probably sets that on open, and on a real port it ends with the last close. Here the simulator holds its side of the line open, so the mode would outlive the killed process and block the nobody run for a reason a real port would not have. I clear it as that close would: open the device as root with `O_RDWR | O_NOCTTY | O_NONBLOCK`, so the open neither blocks nor takes the line as a controlling terminal, call `TIOCNXCL`, and close. That needs `<sys/ioctl.h>`. I should check that `open` and the `O_` flags are already declared through the existing includes.

I do not want to guess which name the lock takes. `qtLockFileOf` currently assumes a `/dev/` prefix and would cut the wrong characters from a link path. I will make it strip `/dev/` only when the path starts with it, and otherwise keep the whole path, with slashes turned into underscores in both cases. The test then checks both `qtLockFileOf(device)` and `qtLockFileOf(sim.link.string())`. It records every one that exists, and it fails with a clear message if neither does, because a killed run that leaves no lock would mean the test no longer covers anything.

The fixture therefore needs a list of lock files in place of a single `plantedLock`, and `TearDown` must remove each one. Those files belong to root under `/var/lock`, and the killed run never gets to remove them. If they stayed, they would leak into later tests.

The test itself stays as before. With the port mode set to 0666, the run started as nobody must exit with `kExitOk` and produce "(1) ACK \r\n(2) ACK \r\n". This pins down the behaviour that matters: a lock file left by a killed root run, which the user may not remove, does not stop an unprivileged user from using the port. The test name and the comment above it should say "killed root run" rather than "stale lock", since that is now what the test does.